Very long runs of text with no white space, such as a long token or a pasted hash, make Flite spell them letter by letter in a single utterance. A 20 KB run took minutes before any sound came out, and it could not be stopped while it played. Such text should start speaking promptly and stay stoppable. Word positions must still map back to the right places in the source text, and multi-byte UTF-8 characters must never be split.

MapTextForFlite builds a FliteText holding a byte string for Flite and a sourceOffset vector with one UTF-16 offset per byte, plus a final entry for the text's end. Today a run without white space passes through whole. Flite's tokenizer sees it as a single token and spells it letter by letter, so each letter becomes a word, and the token limit in the synthesis loop never applies because it counts tokens, not letters. The fix in the mapper is to insert a space into any run longer than 40 bytes. I put the cut at a character boundary: I never insert before a UTF-8 continuation byte, so a run of two-byte letters is cut at 40 bytes, not 41. The inserted space takes the sourceOffset of the byte that follows it, so each new word maps back to where it starts. Most text has no such runs, so I scan once first and return early without copying.

Cutting the run alone is not enough. Thirty spelled words of 40 letters each is still a large utterance. So the synthesis loop also needs a byte budget per pending utterance. PendingUtterance keeps a byte count that resets in start(). The loop flushes the utterance once that count reaches 240 bytes, alongside the existing 30-token limit. The header comment for FliteText should describe the new cutting.

Tests should pin down several things. A 100-letter run splits into words of 40, 40 and 20. A following short word stays intact and maps to source offset 101. toSource(41) gives 40. Thirty U+0416 letters split into a 40-byte piece and the rest, and both pieces decode back to the same text. The engine test for unsayable text should gain a 2 KB spelled-only word that still finishes.